Object views such as placementOf and the transform accessors sit under the language layer, so figure code and its tests reach into lang for plain model data. These views, along with the matrix and point types now under geom, belong with the model. Callers should get them from there, and behaviour should not change.

This figure command test includes lang/object_views.h and checks frame ids through lang::placementOf, while its sub-object checks already go through model::findSubObject. The views only read a PlotObject's placement and transform sub-objects, so keeping them in lang couples the figure code to the interpreter layer for no good reason. I'm moving the header to model/object_views.h and the functions into the model namespace. The alternative is to re-export them from lang, but that would leave two spellings in use and keep the unwanted dependency.

This is a pure relocation, so each caller changes only its include and its qualifier. Here that means the two placementOf calls and nothing else. The recording test keeps asserting exactly what it did before: two objects with frameIds 1 and 2, and a Transform sub-object on the second object but not the first. Those assertions are what pin down that behaviour is unchanged. Other call sites, like the tool-step tests using transformMatrixOf and transform3DOf and code using the Matrix2D and Point2D types and parseNumber, get the same edit. I still need to go over the rest of the project for leftover lang:: or geom:: uses.